When a rename would replace an existing file that still has open handles, the FUSE layer gives up on doing it in one request. Because of that, the destination name goes missing for a while. The rename should replace the file in a single change while the old file stays readable through its open handles.

Today `replace_in_one_step` opens the destination and works out whether some node still holds open handles on it. If the destination is a held-open file, it returns kStatusNotSupported. The caller then has to remove or park the destination first and rename afterwards, which leaves a gap where the name does not exist. The plain `rename` callback with replace set cannot help here, because it would drop the old file's data while handles still need it.

My plan is to add an optional slot to FileSystemInterface, next to `await_changes`. It takes the source context, the source name, the destination name and a parked name. The file system moves the destination to the parked name and the source onto the destination as one change. The slot defaults to nullptr, so file systems without it keep the old fallback, and the binding returns kStatusNotSupported when the slot is missing. The binding picks the parked name from the target inode and must afterwards record the inode as moved and Parked. A test should check that the destination name is never absent, that old handles still read the old contents, and that the pre-v7 path reports not supported.